A wrapping spin box whose range sits near the int limits does not wrap correctly. For example, with a range of INT_MIN to INT_MIN + 5 and a step of 10, stepping up from INT_MIN + 3 should wrap to INT_MIN, and stepping down from INT_MIN should wrap to INT_MIN + 5. The wrap test must not overflow at either end of the int range.

When wrapping is on, stepUp checks value() > maxValue() - lineStep() and stepDown checks value() < minValue() + lineStep(). The comment says this form avoids overflowing the sum. That does not hold when the maximum sits near INT_MIN. If maxValue() is close to INT_MIN, subtracting the step overflows. With max INT_MIN + 5 and step 10, the result is undefined and in practice lands near INT_MAX. The test then fails, so stepUp calls addLine() instead of wrapping to the minimum. The same problem hits stepDown when minValue() is close to INT_MAX, because adding the step overflows there.

Moving the arithmetic to the other side only moves the overflow. So I widen value() to qint64 and compare value + step against the max and value − step against the min. Neither sum can overflow in 64 bits, so both checks hold anywhere in the int range, and I update the comment to say so. The existing test already covers a range near INT_MAX. I add a range pinned at INT_MIN with a step larger than its span. It should check that stepUp wraps to INT_MIN and that stepDown from there wraps to the maximum.